Several tests set environment variables such as XDG_DATA_HOME, XDG_CONFIG_HOME, HOME and PATH and never put them back. Later tests in the same run then see the changed values. Each test should leave the process environment as it found it, so tests do not depend on their order.

The DataFolder test calls setenv for XDG_DATA_HOME with a relative path and sets HOME to a temporary folder. Nothing restores either variable. The temporary folder is probably gone once the test ends, so any later test that resolves a data folder from HOME or XDG_DATA_HOME reads stale or nonsense values. The fixtures in the other test files do the same in SetUp. The PATH test in the settings commands restores PATH by hand, but an ASSERT that fails returns before it reaches that restore.

An RAII guard removes both problems. It records each variable's previous value the first time it is set, including whether the variable existed at all, and restores or unsets it on destruction. That holds even when an assertion leaves the test early. I use it here in the DataFolder test and in the other fixtures, where the guard becomes a member. Tests of this change should check that a variable which was unset before is unset again afterwards, not left as an empty string.